The recorder's Stop Recording button is supposed to end a live run as well as a recording, but nothing pins that down. Pressing it during a run should end the run promptly, not at its time-out, leave the line reporting "Line Ok!", and give back Run, Data and the recorder's lamps.

Today CC_BTNStopRecord sets stop_flag. It also undims Run, Data, PANEL_RECLOCK, PANEL_STOPRECENABLE and the popup's POPUP_RECSTART itself. CC_BTNStop likewise undims Run while the live loop in CC_BTNRun may still be turning. Run becomes pressable before the loop has really finished. The loop's own end already undims Run, so I drop those early undims. Both stop handlers raise stop_flag and give back Data, which the loop's end does not; Stop Recording also gives back the lamps. Handing Start back is left to the recording's end. I also stop clearing rx_flag and graphrefresh when a loop or recording ends. The next exchange should clear its own flags before its request, so nothing stale leaks between the stop and the next start.

The test dims the two lamps first, so undimming them is really the stop button's work. It presses Run and fires POPUP_RECSTOP 300 ms later through a timer, so the press goes through the loop's event pump. It checks that the run returns under 1.5 s, which means it was stopped and did not time out. It also checks that the status still reads "Line Ok!" and that all four controls end undimmed.